Add test coverage for exporting the plot as a picture. The BMP, JPG and PNG export commands should each ask for a path through their own save dialog, with the right title, filter and suffix. Each should write an image the size of the view's client area. Cancelling the dialog should write nothing. KML export should not be offered for a location map and should ask nothing there. Today none of this is checked, so a regression could go unnoticed.

The picture exports go through ExportPicture. It asks for a path with AskPath and the format's dialog, then calls SavePlotImage with the document, the views and view.size(), then redraws and reports. I am changing it so that it first calls RedrawFromDocument, which grids a stale image with progress. It then clears BandAsOverlay while saving, so the file gets the plain drawing with the band outline rather than the screen overlay, and turns it back on afterwards. OpenLineEditSelection also gains a guard so the line-edit dialog opens only when there is a band, acquisitions and plot type 0. I want a test that pins the export behaviour from the outside.

In ViewInput I stub Dialogs().SavePath to record title, filter and suffix and return a path inside a QTemporaryDir. I loop over commands 32892, 32895 and 32899 for BMP, JPG and PNG, checking the exact dialog strings. Each written file should load as an 800 by 600 QImage, which is the fixture's client size and not some internal layout size. Then I clear the answer and run PNG again, which covers the cancel path. I check CanExportKml is false for this location map and that command 32897 adds no fifth prompt, so the recorded count stays at four.